Copying a stored record, together with its JSON tree, ends the whole process when memory runs out part-way through. Callers should instead get a std::bad_alloc they can handle, with nothing leaked, even for very deeply nested trees.

The header already offers release_tree and wipe_tree, which take a tree apart without throwing. The copy path still relies on nlohmann's own copy. When an allocation fails midway, that copy frees its half-built result through nlohmann's release, which itself allocates. That second failure ends the process. Wrapping the copy in a try/catch can't help, because the teardown happens inside nlohmann before my handler runs. Recursing over the tree myself would run into depth limits on deep input.

So I'll copy iteratively with a worklist of (source, destination) pointers. The destination tree stays whole throughout: unfilled places hold null, arrays are resized before I take element pointers, and map nodes don't move. On any exception I call release_tree on the partial copy and rethrow. A leaf whose string can't be allocated stays null. InternalStorageRecord needs an explicit copy constructor that uses this for record_object. A test should check equality on nested input, survive very deep nesting, and, with an allocator that fails at each successive allocation, see bad_alloc every time.